The account ID and password fields in account setup cut any stored value longer than 8 characters, because the limit applies to everything and not only to what the operator types. A longer ID from the recorder should show whole and stay shortenable. Typing and pasting should still stop at 8.

Today the account edits call QLineEdit::setMaxLength(8). Qt applies that to setText too, so a stored ID longer than 8 characters is silently truncated when the page fills it in, and the truncated value could then be sent back. What I want is a limit on what the operator adds, not on what the program sets. So CSkinEdit gets its own typing limit, checked in OnEdited, which already filters pasted and typed text. OnEdited only sees the new text, so it needs the text from before the edit. I keep that in a member that a textChanged handler updates. Qt emits textEdited before textChanged, so during an edit the member still holds the old text.

When the edit makes the text longer and it ends up past the limit, I find the common prefix and suffix with the old text. Of the inserted middle I keep only as much as fits. The cursor goes right after the kept insertion. Edits that make the text shorter always pass, so an over-long stored ID can be trimmed.

The cursor fix for filtered characters has to work with this. The two dialog spots move to the new setter. The test should pin down four things: a 12-character setText stays whole, typing at its end is refused, backspace works, and a paste into the middle keeps what fits, with the cursor right after it.